Labels are placed by checking that a spot is clear, but anything the figure draws after its labels is invisible to that check. For late lines there is already a way to reserve the space; for late texts, faces or hatching there is none, so labels can land on top of them. Labels should stay clear of those too.

Right now IsClear treats a spot as clear when it meets no text or box drawn so far and no line, arc or circle drawn so far passes through it. Lines drawn after some labels can still be accounted for: KeepClearOf(x1, y1, x2, y2) pushes a Segment onto m_lines, so IsClear already avoids them while the drawing order is kept. A box drawn after a label (a text, a face, hatching) has no such entry, so a label can be placed on top of it. I could reorder the drawing so boxes come first, but the figure's order matters, so I will reserve the space instead.

I'll add a KeepClearOf overload that takes a Box and pushes it onto m_boxes. IsClear probably already checks m_boxes for boxes drawn so far; that needs a look to confirm a reserved box is treated the same way. I'll widen the comment to say boxes as well as lines. Callers that draw texts or faces after their labels then need to register those boxes beforehand. A test should reserve a box, then check that IsClear rejects a label box overlapping it and accepts one that does not.